Right now the default host services only show the main window at startup. They do not fit it to the screen. There is an outstanding TODO to use the window-fit library once it exists, and it exists now. The product's main window should be sized and placed by that library, not just shown.

Today `default_host_services()` sets `install_window_fit` to a lambda that only calls `main.show()` and returns its result. A TODO above it says to replace it with the window-fit library's install when that library lands. That library now exists as `tavrin::window_fit::install`. I can include its header and have the lambda forward the window to it. I keep the hook a lambda rather than assigning the function directly, which leaves the `ws::window&` signature and return type matching what `host_services` expects. I expect `install` to show the window itself, but I still need to check that, or the window might never appear.

The session watcher entry stays as it is. The new `extend_commands` hook stays empty in the default services, because the product's command table is fixed. The build also has to link the window-fit library into this target. A test should check that the default services' `install_window_fit` goes through the library and that its result comes back through the hook.